The exporters ExportGFX and ExportTFT take a bare integer "filetype" to pick their variant. The values are 15 or 16 for GFX (characters up to 127 or up to 255) and 17 or 18 for TFT (plain or run-length). Nothing stops a caller from passing a TFT number to the GFX writer, or any other stray integer. The writers are moving to typed options, GfxCodes for GFX and TftCoding for TFT, and this test file has to call them that way. Its parameterised cases should also be named by what they cover, not by a number.

The source-writer test is parameterised on a WriterCase. That struct holds a plain function pointer with signature (font, name, int) and the integer filetype to pass to it. PrintTo prints "filetype N", and the four instances pair ExportGFX with 15 and 16 and ExportTFT with 17 and 18. The exporters now take GfxCodes and TftCoding instead of int, so the two no longer share one signature. A single function pointer with a third argument cannot hold both, and the magic numbers no longer compile. The other test files and the benchmark are moving to GfxCodes::UpTo127/UpTo255 and TftCoding::Plain/RunLength in the same way.

I could make WriterCase a template over the variant, as the drawing tests do with DrawCase. But TestWithParam needs one parameter type, and this test only needs to call "some writer" on a cleared font. So I give WriterCase a label and a std::function that takes just the font and the file name. Each case is a small lambda that binds its writer to its enum value. The instantiation becomes Writers with cases Gfx127, Gfx255, TftPlain and TftRunLength. It uses a name generator that returns the label, and PrintTo prints the same label, so a failure points at the case by name. This needs the functional header.

The assertion stays as it is. All four writers must throw FontError on a font after Clear() and leave the temp directory empty. The cases cover both enum values of each writer, so the refusal is still checked for every variant.